The main window's rendering code is hard to read and review. The per-box sync routine and the main render routine have each grown into one long block. Colour, font, alignment and locking are mixed in with tooltip, enabled and visibility handling. Tab ordering, join-line repainting and menu captions all sit inline in render. I want these split into clearly named pieces so each concern can be read and changed on its own. Behaviour must stay exactly the same: the same properties pushed to the same widgets, in the same order, under the same conditions.

Today SyncBox does everything for a text box in one function. It syncs the text, then walks through the look properties. BackColor goes into the palette's Base role, followed by the font and alignment, and Locked becomes read-only on either a QLineEdit or a QTextEdit. After that it handles ToolTipText, Enabled and Visible, and finally copies the box into shown. Each step is guarded by "all or the value differs from shown". Render has the same shape at a larger scale. After sizing the board it rebuilds the tab order if tab_order_dirty_ is set. It compares lines_shown_ against form_.Line1 and repaints the board only on a difference. It sets every menu title and calls SyncItem for each item. Then it places the focus ring and clears rendering_.

No step is wrong, but the functions are long and the concerns are interleaved. That makes it hard to see which step depends on which. My plan is to extract, not rewrite. The look block of SyncBox moves into its own function, SyncLook. It takes the widget, the new box, the shown box and the all flag. It can be static because it touches only the widget and the two records, never members. The one thing I still need to confirm is that FromBgr and Q are free or static helpers and callable from a static member. The tab-order block becomes SyncTabOrder, the line comparison becomes SyncLines, and the menu block becomes SyncMenus. Render then reads as a short sequence.

Ordering is the main thing to keep intact. In SyncBox the look must still be applied before tooltip, enabled and visible. Shown must be assigned only after all of them, because SyncLook compares against the old shown values. Passing shown by const reference means it cannot be overwritten early. In Render the sequence stays tab order, lines, menus, focus ring, and rendering_ still goes false only at the very end. SyncTabOrder clears tab_order_dirty_ itself, so Render only tests the flag before calling it. The pal_ and def_ widgets still join the tab list only when non-null, and the sort stays by TabIndex.

I considered splitting SyncBox further, for example moving tooltip, enabled and visible into a helper as well. Those three lines are short and tied to the final shown assignment, so keeping them inline makes the bookkeeping easier to see. Splitting menus per submenu also seemed excessive. One function that sets the titles and runs SyncItem over every action matches how the menu is built.

The header needs the four new declarations: SyncLook as static, and SyncTabOrder, SyncLines and SyncMenus as private members. On SyncLines I'll add a short note that the join lines are repainted only when one has changed, since that guard is the whole point of lines_shown_. Nothing outside MainWindow should need to change, but a quick search for callers of Render or SyncBox is worth doing.

Tests should show that nothing moved. A box's colour, font, alignment and read-only state should still update when changed, and again when all is forced. A hidden box should stay hidden after a look change. Tab order should still follow TabIndex after the dirty flag is set, and should not be rebuilt when the flag is clear. The board should be repainted only when a line actually differs. Menu captions and item states should track the form, and rendering_ should be false once Render returns.